The program cannot be started with a series file. Running it as "mosaret-designer Reis.msr", or through a file association or double click, fails with "Series en --back-design horen bij --pdf UIT.pdf." instead of opening the window with that series loaded. I want one series named on the command line to open in the window, with the same message the load dialog gives when it cannot be read. Naming more than one should say that the window opens one at a time. Users should also be able to ask the program for its version with -v or --version.

Today, when --pdf is not set, CommandLine::read fails on any positional argument and on --back-design alike, with one shared message. In window mode the positional SERIE.msr can only be an error, and its description says it is "Een serie voor de PDF." The help text gives a single usage line built around --pdf and says that without options the window opens. So the window can never start with a file, and a file association cannot be made to work. Splitting the check is the core of the change. --back-design without --pdf stays an error, now with its own message. More than one series is refused with "Het venster opent één serie tegelijk; noem er één." A single series goes into a new m_seriesFile, which a seriesFile() accessor exposes, and an empty string means none.

I do not want the window to accept several files and quietly take the first. The window holds one series at a time, so naming the limit is clearer than dropping files without a word. The help text gets two usage lines, one for the window with an optional SERIE.msr and one for --pdf. The description of the positional argument covers both uses. The --pdf description now says "alle bewaarde series" instead of naming a folder. That probably fits better with how the program folder is found, but it still needs a look.

The version option follows the help option. It gets a kVersion option with -v and --version, and a Mode::Version that read() sets right after the help check, so --help wins when both are given. versionText() is static, because it needs nothing that was parsed. It formats MOSARET_VERSION, so the build has to define that macro, and I still need to check the build files for it. The part of main that handles runs without a window must print this text for Version just as it prints help, and return 0.

Where the file opens matters. main calls window.offerRecovery() before app.exec(). If the command-line file loaded before that, a recovered series could replace it, or the file could be lost under a recovery prompt. So offerRecovery takes a `then` callback. It runs after a taken-back series has finished restoring, inside the restore completion, or at once when nothing is taken back. main passes a lambda that calls openSeriesFile only when the name is not empty. openSeriesFile checks isBusy and mayDiscardUnsavedWork, the same checks the load dialog goes through. On failure it logs the error and shows "Fout bij het laden!".

Several edge cases come with this. A missing file, an empty file, a folder or a pipe given as the series must all warn and leave the empty sheet alone. A file with odd binary content that still loads should load. A series from any folder, not only the program's own, has to work. The file is still taken as it is named, with no check on its extension, so the loader decides what it can read.

Tests should pin down several things. The help output should contain the new --pdf usage line, and --version should exit 0 with "Mosaret Designer versie ". Two series without --pdf should exit 1 with the "één serie tegelijk" message. The existing unknown-option and --pdf-value rows should behave as before. In the window tests, openSeriesFile on a path outside the program folder should either load it, so that seriesName and the info bar show Reis.msr, or give exactly one warning and leave the model unchanged.